The engine-probe test helper supports only the "quiet" and "report" modes. That leaves no way to reproduce an engine that exits without touching its inherited socket, one that holds the socket without reading, or one that closes it early and keeps running. Tests need probes that behave each of these ways.

Right now the probe header describes two behaviours. "quiet" ends at once. "report" writes its arguments, environment and so on to the inherited socket, one item a line, and then ends. The serving side, for example the status page's shutdown-then-close path, has to cope with peers that misbehave, and these two modes cannot show that. I want three more modes. "exit" ends before it looks at the socket. "hold" keeps the socket unread for a fixed time and then ends. "close-first" closes the socket and then lives on for a while.

I'll put the two durations in the header as shared constants, kHoldMs at 3000 and kLingerMs at 2000, so the probe and the tests read the same values and nothing is hard-coded twice. The header comment needs to describe each new mode. The probe's main still needs a look so it dispatches on the new mode names. Tests should pin down that a held socket does not stall the server past kHoldMs. They should also check that a socket closed early is told apart from the process ending, since the probe outlives its close by kLingerMs.